The resource tests carry checks that tie the suite to incidental details rather than to behaviour the game depends on. One inspects the exact grey levels of the m1 mask. One samples a single pixel of each coloured stone and compares channel strengths. One records the order in which every picture accessor asks the reader for its id. These are fragile against harmless changes to the artwork or the loader, and they add little beyond what the other resource tests already assert. The resource tests should keep only checks of behaviour that matters, and the file should still build cleanly.

Today the resource tests include three checks that look at specifics. M1IsAGreyMaskWithDarkAndLightParts walks every pixel of the m1 mask. It asserts that each pixel is a pure grey, that the darkest value is below 64 and that the lightest is above 128. EachStoneIsOfItsRowsColour reads pixel (50, 20) of r1, g1, b1, e1 and l1. It demands that the leading channels beat every other channel by more than 40. AccessorsAskForTheirOwnIds installs a fake reader, calls every entry in kPictures plus leerCursor, and compares the full sequence of requested ids. It also expects the cursor id to be 168.

What these pin down is mostly a property of the bitmap data or of iteration order. It is not a property of how the resources module serves callers. A retouched stone or a differently quantised mask would break them without any player-visible fault. The id test mostly restates the kPictures table against itself, and the literal 168 is a fact about the resource file. The behaviour worth guarding stays covered by the neighbouring tests. SeeThroughFiguresAreSolidWithoutALightFringe, LeerCursorShowsNothing, EveryAccessorReadsOnceAndSharesOneObject and ReleaseAllEmptiesTheFilledSlotsInShutdownOrder all remain. So I drop the three instead of loosening their thresholds. Loosened numbers would still be arbitrary, and they would still break on artwork changes. The same kind of trimming happens in other suites, for example the four-digit repaint check in the score tests and the figure-redraw check in the timer tests.

With the stone test gone, nothing in this file needs std::array, so the <array> include goes too. I keep <algorithm>, <string>, <tuple> and <vector> because the lines left in place still include them. I still need to check that each one is used by a remaining test and is not just left over. The same goes for kPictures and PictureAccessor. The id test was one user of them, and I should confirm another test still iterates the table. If none does, an unused table in an anonymous namespace may draw a warning.

There is a small risk in removing the ordering test. A future mix-up of ids between accessors, such as a cursor accessor reading a picture's resource, would no longer fail here. I accept that, on the view that a wrong id would probably show up as a wrong image or a read failure in the fuller tests that use real resources. I should glance at those tests to be sure they exist before relying on them.

No new test is needed in this file. What I want to confirm is that the file still compiles without <array>, and that the remaining Resources tests still pass unchanged. In particular EveryAccessorReadsOnceAndSharesOneObject must keep its readsFromApplication count, since it depends on whatever setup the fixture does.